Every proxy lookup in `discoverProxy` creates a new libproxy factory and frees it afterwards. Creating a factory loads libproxy's modules, so each lookup is slow. Lookups should reuse one process-wide factory. Proxy setting changes must still be picked up on later lookups, and concurrent or late lookups must not crash when the process exits.

Right now `discoverProxy` calls `px_proxy_factory_new()` on every call and wraps the result in a `unique_ptr` with `FactoryDeleter`, so the factory is freed as soon as the lookup returns. Building a factory makes libproxy load its modules, and we pay that cost on every URL. Since libproxy queries on one factory are thread-safe, and libproxy reads the settings anew for each query, one shared factory created once is enough. A function-local static gives thread-safe one-time setup without extra locking.

The tricky part is teardown. I could keep a smart pointer or free the factory in a static destructor, but a probe thread that loses a race may still be inside `px_proxy_factory_get_proxies` at exit. Freeing the factory then would pull it out from under that thread. So I hold it as a plain raw pointer that is never freed, and I drop `FactoryDeleter`. If creation fails, the static stays null and every call returns an empty string, as it does now. The proxy list is still freed on each call through `ProxyListDeleter`. A test should check that repeated and concurrent calls return results without crashing.